The UI tests each carry their own copies of the bounded wait helper and the regsvr32-based control registration helper. The copies have drifted, for instance in their default wait bounds. One shared definition should serve every UI test, so that a fix or change happens in a single place.

Today, several UI test files each define `registerControl`, which runs `regsvr32 /s` on a library and asserts an exit code of 0. One file defines it as a static fixture member. Most of them also define a templated `waitFor` that pumps `QTest::qWait(10)` until a predicate holds. The default bounds already differ: one file uses 10000 ms and the others 5000 ms. The shared support header already gives these tests their QApplication and bundles, so it is the natural home for both helpers.

Defining them in the support source file means a non-template `waitFor`. Taking a `std::function<bool()>` is fine, because the callers' lambdas convert to it. I pick a 10000 ms default. That only lengthens the failure path for the files that used 5000. `ASSERT_EQ` still needs a void function, which `registerControl` is.

Each test file then needs using-declarations for the shared helpers and can drop its `QElapsedTimer` include. The support source file needs the run_program, `QTest` and `QElapsedTimer` includes. The existing tests exercise both helpers, so the check is that they build and pass unchanged.